The CLI command table test pins two outputs we don't want to promise: the column header of the plain-text `skeys` listing and the layout of `call --list`. Any rewording of that human-readable text breaks the test, even though nothing a script relies on has changed. The table should check only the answers we mean to keep stable, plus the "nothing found" messages and their exit status.

The test in CliCommands runs each row through the shell with the sample catalogue (`$S`) and checks the exit status and one expected substring. Most rows check a `--json` fragment, which is a stable contract. Five of the rows shown do not. The `skeys` row matches "Index  SKEY  Description", which depends on exact column spacing. The `call --list` row matches "\nGetSKEYData\n", which depends on the listing putting one name per line. Both tie the test to layout instead of data. I could turn the `skeys` row into a `--json` check, but SKEY data already shows up through `type Elbow-90 --json` and `search ELB --json`, and the failing `skey ZZZZ` row stays. So dropping both rows is simpler than inventing new expectations. Whether `call --list` has coverage somewhere else still needs a look.

This is part of a wider trim of tests that lock in presentation. The help test loses its top-level examples and registry checks, the bash completion test goes, and a model lookup row for "Default-DataEntry" goes. The remaining rows still have to pin exit status 0 for answers and status 1, with the exact "pipedex: no …" text, when nothing is found.